When a mixed table is exported, it comes back wrong. An empty field or "NA" is written as 0, and a text label such as "g1" is written as its label number. The file then no longer matches what was imported. Missing cells should be written back as missing, labels as their text, and numbers as numbers, so that a round trip keeps the data intact.

The cell state bits of the record store have kCellNotANumber, kCellEmpty, kCellLocked and kCellImputed. Nothing records that a cell's value is the ordinal of a label. In a nominal or ordinal column, a label stored as its ordinal looks the same as a typed number with that value. StoreTypedText sets the state to 0 after it matches a label, so a writer cannot tell whether to emit the text or the number. I don't want to infer this from the column scale, because one column can hold both labels and plain numbers. So I'm adding a per-cell bit, kCellLabel = 4, which is free between 2 and 16. I'm also documenting what kCellEmpty means: its value is meaningless and readers treat it as missing.

Every place that writes a state has to keep this bit correct. Storing a number clears both kCellEmpty and kCellLabel. Storing not-a-number text clears them too. A label match sets kCellLabel. DuplicateRecord copies kCellLabel and kCellEmpty and drops the other marks. The CSV importer sets kCellEmpty for missing spellings and short lines, and kCellLabel for any field that is not wholly a number. The writer probably still needs checking to confirm it honours both bits. Tests should pin three things. First, an export with "NA", labels and a long-digit number reproduces them exactly. Second, a short line leaves a kCellEmpty cell. Third, an imported text cell carries kCellLabel.